The test support code opens sockets, pipes and files with raw descriptors and closes each one by hand on every exit path. This is easy to get wrong: a new early return can leak a descriptor, and in at least one place a failed socket() call is still used for connect() and then closed. The pipe helper also carries its own small owning-descriptor class. I want every descriptor in these helpers owned by the shared base descriptor wrapper, so it closes when it goes out of scope. The helpers should behave exactly as they do now, with fewer places to forget a close.

Today FreePort calls socket(), binds to a loopback address with port 0, reads the assigned port back with getsockname, and then closes the descriptor explicitly before returning. WaitListening creates a fresh socket on each pass of its polling loop, tries connect(), and closes it. It never checks whether socket() succeeded. If socket() fails, it passes -1 to connect() and close(). Inetd keeps an int listen_ that starts at -1. Start fills it and returns early if bind or listen fails. acceptLoop accepts a connection, hands it to spawn, and closes it by hand. The destructor closes listen_ only if it is non-negative.

None of this is badly broken, but every close is a separate statement that has to be kept in step with the control flow. The other helpers that change alongside this file have the same pattern: the run() pipe code, writeFile, prepareShared's lock file, ReadFile and WriteFile, and the Listener class. The pipe helper even defines its own Fd class. base::UniqueFd already does that job, so the local class can become an alias for it. I want one ownership type used everywhere, so a reader never has to trace whether a descriptor is closed on a given path.

In this file, FreePort and WaitListening wrap the socket() result in a base::UniqueFd. They test it with its boolean conversion and pass fd.get() to the system calls. The explicit close() calls go away. In WaitListening, the socket check moves into the condition, so connect() runs only when the socket is valid; a failed socket() then just counts as "not listening yet". In acceptLoop, the accepted connection becomes a scoped UniqueFd. spawn still receives c.get() and dup2s it into the child. The parent's copy now closes at the end of the loop iteration, after the pid is recorded under mu_, instead of right after spawn. That small delay does not matter. It does lean on the child holding its own dup'd copy, so I want to keep the existing comment about dup2.

For Inetd, the member type in the header changes to base::UniqueFd. Start uses reset() to take ownership. On an early error return from bind or listen, the unique_ptr destroys the half-built object. Its destructor still joins a thread that was never started (joinable() is false) and releases the socket. I keep an explicit listen_.reset() in the destructor rather than relying on member destruction. That way the listener closes after the accept thread has stopped and before the children are killed, which matches the order the code has now. Start still reads errno right after the failing call, so wrapping the descriptor does not change the error that is reported.

I considered keeping raw ints and just adding the missing check in WaitListening. That would fix one spot and leave the same hazard in every other helper. I also considered keeping the local Fd class and sharing it. But base::UniqueFd also offers Close(path), which returns a status, and WriteFile needs that to keep reporting close failures. So the shared type is the better fit.

Tests should pin down the behaviour and the absence of leaks. FreePort should still return a positive port. WaitListening should return true against a live listener and false within the limit when nothing is bound. After an Inetd is destroyed, connecting to its port should fail. Calling these helpers many times in a loop should leave the process's open descriptor count unchanged. I also need to check that Listener's implementation file uses fd_ through get() and reset(), since its member type changes too.